The transport tests steer the HTTP transport to the fake GitHub service by setting process-wide environment variables (PELLOW_TEST_CONNECT_TO, PELLOW_TEST_CAINFO) and then restoring them. This is fragile. Tests leak state into one another, cannot run concurrently, and the transport depends on global environment reads at request time. The fake service's address and CA bundle should instead reach the transport explicitly per instance, so each test configures only the transport it builds.

Right now the fixture's SetUp calls github.useInThisProcess(), which exports the fake's connect-to mapping and CA path into the environment and saves the old values so the destructor can restore them. The curl layer then reads PELLOW_TEST_CONNECT_TO and PELLOW_TEST_CAINFO with getenv on every perform. The connection-failure test mutates those same variables mid-test: it unsets the CA info, then re-exports and overwrites the connect-to target. That ties correctness to test order and global state.

I'll have FakeGitHub hand out a Session value, built from Session::current() with testConnectTo and testCAInfo filled in, and construct the transport from it. CurlTransport takes both strings in its constructor, parses the connect-to list from its stored string, and sets CURLOPT_CAINFO only when the CA string is non-empty. useInThisProcess and the saved-environment restore go away, though environment() stays for child processes. The failure test builds two copies of the session: one with testCAInfo cleared, one pointing the API host at port 1 on 127.0.0.1. Each is sent through a fresh transport and must produce kUnreachableMessage. SSL_CERT_FILE still gets set to the fake CA so the test shows it isn't honoured when the CA info is empty. I'll still need to check that every other test and helper that relied on useInThisProcess now passes a session.